Deleting a component a second time while its destruction is already under way, for example from its own destructor or from something that destructor calls, destroys it twice. Such a second delete should simply do nothing. Derived components, such as a timer left to a handler still running, also need a public way to leave their owner's list early, so that the owner does not delete them later.

Today ~TComponent pops each child, stores a null owner with release, and deletes it. Then it erases itself from its owner's list with std::erase, but leaves its own owner_ as it was. Nothing stops a delete of a component whose teardown has already begun higher on the same stack. I add a destroying operator delete on TComponent. It sets csDestroying with fetch_or, so the test and the set happen in one step. If the bit was already set, it returns without doing anything; otherwise it passes on to TObject's delete. Relaxed ordering is enough, because only the destroying thread touches this.

For removal I add one public helper and use it in both places in the destructor. It erases the component from the list and clears its owner with the release that pairs with Owner(). It clears the owner only if the component was actually in the list, so a second call does nothing. TQevTimer's Dispose needs this when it abandons itself to a running handler. TQevTimer calls TObject's delete directly, so it probably never reaches the new guard; that still needs a look.

Tests should pin down three things. A nested delete is a no-op. A removed child survives its former owner's destruction. Owner() reads null after removal.